The template checks work out where placeholders stand by searching the template text themselves and by re-enacting how the fill replaces names. That can drift from what the fill really does, and it rescans the whole template once per name. What's wanted is a way to ask, for a placeholder at a known line and column, whether it sits inside a word, a title or a tag, looking at each line only once. Separately, the near-miss name lookup accepts only a braced literal list, so a list of names held in an array cannot be passed to it.

Today `FindPlaceholderOccurrences` takes the lines and one upper-cased name. For every line it upper-cases the line, builds per-byte title and tag flags, then records every hit with its line, position and three flags. The title state carries across lines through `in_title`. `SimulateFill` models the fill separately: for each line it searches each name in order and blanks out the first hit with `\x01`. It returns per name the (line, position) pairs. So the caller has to combine two guesses, and for each name it asks about, every line is upper-cased and scanned again.

The real need is different. The caller should already know where a replacement lands, probably reported by the generation code through an observer rather than re-enacted here. What it lacks is the surrounding context of that spot. So I am replacing both functions with a `TemplateSpots` object. It takes the lines as `string_view`s in order and answers `At(line, column, length)` with a `PlaceholderSpot` holding `inside_word`, `in_title` and `in_tag`. Line and position leave the struct because the caller supplies them. Since the object keeps views, whoever builds it has to keep the line storage alive for as long as it is used.

A title may span lines, so a spot's title state depends on every line before it. In the constructor I walk all lines once and record in `title_at_start_` whether a title is open as each line begins. That pass needs only the end state of each line, so the scan is factored into a `ScanLine` helper that fills the per-byte vectors only when they are asked for. `At` then scans just the requested line, seeded with its start state. It caches the flags for the last line it scanned, since several placeholders often share a line, and that makes `At` non-const. I prefer this over precomputing per-byte flags for the whole template, which would cost memory for lines nobody asks about. The scanning logic is unchanged: `<TITLE` opens, `</TITLE>` closes, `<` and `>` bound a tag, and the loop runs to `i <= size` so the index one past the end is valid.

For edge cases, line 0 or a line past the end returns a default spot, all false. So does a span where `column + length` exceeds the line length. A zero-length spot at the very end of a line is still in range and reads the final flag. The word test now reads the original bytes rather than the upper-cased copy. I expect `IsWordByte` to treat both letter cases, and umlauts, the same way, but that still needs a look.

`NearMissName` should take a `std::span<const std::string_view>` so that a field-name table can be passed. I will keep an inline overload taking an `initializer_list` in the header, forwarding to the span version. Existing braced calls then keep compiling, and `<span>` has to be included there. Any remaining callers of the two removed functions still need a look and must move to the new object.

The tests have to change accordingly. A title opened on one line should still hold at the start of the next, for example column 0 of the line carrying `</title>`. A name inside a tag's attribute should be `in_tag` but not `in_title`. A bare table-cell hit should have no flag set, and `Intranetseiten` should count as inside a word. An umlaut touching a name should also count as a word byte. Asking about lines out of order, jumping back and forth, should show that the cache never returns flags from the wrong line, and out-of-range requests should come back all false.